When the enemy types file or the enemy list fails to load, the enemy manager logs its own raw message. Other loaders in the game now report problems one consistent way. Enemies should match, and whatever a broken file did read should still be kept.

Today the CEnemyManagerParser constructor loads the types file, and LoadEnemyList loads m_EnemiesFile. Each checks LoadXML's result and, on failure, sends the file name, GetErrorText() and a newline to OutputDebugStringA. That text is copied verbatim and sent every time a load fails. The camera, room, scenario, model and rigid-animation loaders are all moving to a shared LoadXMLSaying helper, so these two call sites should use it too.

I pass true as the second argument, as CRigidAnimManager::LoadList does. My reading is that this keeps whatever a broken file managed to read. For enemies that is right: kinds cut off by a broken file just take the game's defaults. The camera does the opposite and resets m_Values itself, so the flag's meaning needs a look in the helper. A test should feed a truncated types file and check three things: the kinds read before the break keep their values, the rest have defaults, and the failure is reported.